Some greeting logos run off the right edge of the screen. Each logo is drawn at four screen pixels per image pixel starting from the x of its row in the greetings table. The names only assume the single start of x = 440, but rows start at different x positions, so some longer names overflow at their row. Every logo should fit the screen from its own row.

The comment above GREETINGS says the names are short enough to fit from x = 440. The existing data test only checks width * 4 <= 640, which ignores each row's starting x and the two-pixel outline. The greetings table places logos at different x values. The fit condition is really x + 4 * width + 2 <= 640, which caps an image at 49 pixels wide from x = 440, 59 from x = 400, and 69 from x = 360. Names such as "OKTAVIA", "QUARZIT", "DRIFTOWL" and "GRIMWALD" can therefore overflow depending on their row.

I could move the rows' x values, but the choreography probably depends on them. So I shorten the names on the offending rows instead and rewrite the comment to state the per-row limits. Glyph widths decide the real image width, so character count is only a rough guide.

The test should load each logo through greeting_rows. It should check the width bound against the row's x, and also check that y + 4 * height + 2 stays at or below 440, the floor. That pins down any future renaming or row move. The old width-only expectation goes away.